A crafted or corrupt print job header can make the virtual printer try to allocate an enormous buffer. The individual size fields are already range-checked, but their products (the rotation area, and the merged planes used by the bit-pair copy) are not, so a header within every per-field limit can still ask for many gigabytes. The process then either dies from running out of memory or stalls. Such input should instead be rejected up front with a clear error that names the oversized buffer, while ordinary jobs keep working exactly as before.

Today the per-field limits stop at kMaxSide (2^24), kMaxLineBytes (2^16) and kMaxChannels (32). SizeArea multiplies m_channels by m_areaLines by m_lineBytes for the rotated size, and m_planes by m_planeLines by m_planeLine for the copied size. It adds twice m_guard and hands the result straight to m_area.assign. ReadCopy, for Copy::kBitPairs, does the same with kMergedPlanes times m_copyLines times 2·m_planeLine into m_merged. Each factor passes its own check, but the products can reach far beyond what any real job needs. The allocation is the first thing to fail, and it fails badly rather than with a Require message.

The fix I want is a single ceiling on the bytes of either buffer, checked with Require right before the assign. Then the error goes through the same path as every other header complaint. I'll use one constant, 2^30 bytes, for both the rotation area and the merged planes, since they are the two large buffers driven by header fields. In SizeArea I'll compute the total including the guard bands once, check it, and allocate that same value, so the check and the allocation cannot drift apart. In ReadCopy the check uses the same expression as the assign, in int64_t before any size_t conversion. I could tighten kMaxSide or kMaxLineBytes instead, but that would reject legitimate narrow-but-tall or wide-but-short jobs. The trouble is the product, not any one side.

On overflow: the factors are bounded, so the int64_t products should stay well inside range. Roughly 32·2^24·2^16 is about 2^45 for the area. For the merged check I should confirm that m_copyLines or m_planeLine is 64-bit so the multiplication is not done in int. That is probably the case, but it needs a look. m_guard comes from m_window and m_windowBytes. If the window can be large and negative, the guard term adds to the total, and counting it inside the checked value is exactly right. The comparison is `<=`, so a buffer of exactly 2^30 bytes is still allowed.

The messages should say what was too large. For the area I'll report the byte count. For the merged planes I'll report the line count and the 2·m_planeLine line width, which is what someone reading a bad header can relate to.

While here I'll also rewrap a few overlong lines that the formatter leaves ugly: the mirrored-rows Require in PlaceBits, the kBlocks512 memcpy in UndoCopy, and the spread table in UndoBitsWide, split into rows of eight with trailing comment markers. In that same function the two loads from `bits` repeat a long reinterpret_cast. A small local lambda `entry` that maps an index to its 32-byte slot removes that repetition. None of this changes behaviour; the table values and the offsets stay identical.

For tests, I want a header whose individual fields are all within limits but whose rotation area exceeds 2^30 bytes. It should fail with the "an area of … bytes" message and not attempt the allocation. I also want a kBitPairs header whose merged planes exceed the limit, and it should fail with the "merged planes of …" message. A case right at the boundary would show that `<=` admits exactly 2^30 bytes, if it's affordable to run. The existing decode tests should pass unchanged, including the AVX2 path, so that the rewrapped table and the lambda are confirmed not to change any output.